Screenshots only work well up to a 1920×1080 back buffer. Both the system-memory capture surface and the 24-bit scratch buffer are sized for that resolution, so a larger mode cannot be captured properly. Saving a screenshot also has no reported result: a caller cannot tell whether the image was written, skipped or failed, and cannot wait for the file to exist. Screenshots should work at whatever back buffer size is in use. Writing the file should not hold up frames. Callers, including tests, need to wait for a pending screenshot and read how it ended.

Right now the class fixes kScreenshotWidth and kScreenshotHeight at 1920 and 1080. kScreenshotBufferSize is derived from them at compile time as width × height × 4. m_screenshotBuffer is allocated with the device and never cleared. Nothing stores the buffer's real size, and nothing records what happened to a screenshot request. A back buffer larger than 1080p therefore does not fit the capture path.

I am turning the two dimensions into a minimum. The surface and the buffer will grow to the back buffer when it is larger. I replace the compile-time buffer size with m_screenshotBufferSize, set when the buffer is allocated and exposed through GetScreenshotBufferSize. Anything that used kScreenshotBufferSize needs a look and a switch to the runtime value. Surface creation has to take the larger of the minimum and the back buffer in each dimension. I also add kScreenshotNameLimit of 255 so over-long file names can be rejected with an outcome rather than truncated.

For the file write I add a CScreenshotWriter from a new ScreenshotWriter header. It is created lazily at the first request, and its thread starts only at the first valid one, so a program that never takes a screenshot pays nothing. RequestScreenshot stays on the rendering thread. It captures the region into the buffer and hands the work off. RecordScreenshot keeps the last eScreenshotOutcome and a count per outcome. The public WaitScreenshot, GetLastScreenshotOutcome and GetScreenshotOutcomeCount are there for callers and tests. I prefer a worker over keeping the write synchronous, because encoding and disk I/O at 4K would stall frames.

The main hazard is the shared buffer. The writer must be idle before a reset or mode change reallocates the buffer or surface; WaitForScreenshotWriter covers that. It must also be stopped before the device is released. ReleaseObjects and the mode-change path both need that call. A second request while one is in flight either waits or is counted as an outcome. Tests should cover:
- capture at a back buffer larger than 1920×1080;
- a name over 255 characters;
- a region outside the surface;
- WaitScreenshot returning only after the file exists;
- outcome counts rising by exactly one per request;
- a device change mid-write not corrupting output.